Game code has no way to ask for one picture box to be redrawn from the picture it already holds. That only happens when the window is exposed or a control uncovers part of it. Callers need to request a full redraw of a single box, applied at the next event pump, without replacing its picture.

Today `Window` fills `repaints_` in two places. `HandleEvent` on `Exposed` queues every `PictureBox` in `screen_->stacking` with `box->stored().bounds()`. `Uncover` queues only the overlapping rectangle, offset by the box's position and `inset()`. The public calls do something else. `SetPicture` swaps in a new image. `Refresh` marks `frame_dirty_`. Neither queues a redraw of the stored picture.

I'll add a small public method that queues `&box` with `box.stored().bounds()`, the same full-bounds entry the expose path builds. It will not touch `frame_dirty_`. I assume whatever drains `repaints_` during the pump marks the frame dirty, but I still need to check that. Two calls before one pump will queue the same entry twice, which is probably just harmless extra work. While I'm in these files I'll also wrap the long lines and fix the comment spacing next to `kPumpMicros`. A test should check that the box's stored picture is unchanged, and that after the next pump its whole area shows that picture again.